When a writer closes an image in a watched folder and later reopens it to append more data, the folder watcher reports the file only after the first close. Whatever comes after that first close is never reported, so the file gets taken half-written and never picked up again. A file that is finished in more than one writing session should be reported again once its content has actually changed. A file that is opened for writing and closed without any change should not be reported a second time, so that no image gets processed twice for nothing.

Today the watch thread puts a key into `created_` when an image file is created. On `IN_CLOSE_WRITE` it reports the file only if that key can be erased from `created_`. After the first close the key is gone, so a second close after an append never reaches `report`. The file has been reported once, at its first, short length. Consumers that wait for the size to settle have nothing left to wait on.

The fix is to report on every close after writing, while still not reporting on a close that changed nothing. To tell those apart I will keep a `reported_` map from path to a small `Stamp` that holds inode, size and mtime in seconds and nanoseconds, taken with `lstat` when the file is reported. I considered always reporting and letting the consumer deduplicate. That would flood it whenever a tool opens a file for writing and closes it unchanged. The watcher already knows what it sent, so it is the right place to filter. Comparing content hashes would mean reading every file, and a stat is enough to tell that the file changed. The inode is part of the stamp so that a file replaced by a different one of the same size and mtime still counts as new.

With this, `report` does the regular-file check itself: one `lstat` serves both the `S_ISREG` test and the stamp. The standalone `is_plain_file` helper goes away, and its comment about links in shared folders moves onto `report`. `report_found`, used by subfolder scans, also has to record a stamp. Otherwise the `IN_CLOSE_WRITE` that follows a scan would report the same unchanged file a second time. The map must forget a path whenever that path leaves. So `IN_DELETE` and the moved-away branch erase from `reported_` next to `scanned_`. A file later recreated or moved back at that path is then new again, and the map does not grow without bound. One residual point: a move into place goes through `report` and stamps the file, which is what I want. Stamping a file whose stat fails in `report_found` is skipped and the file is still reported.

Other pieces need to follow. The CLI watch state probably needs its own record of what it took, so that a file reported again unchanged is not processed twice. `read_file` should refuse anything that is not a regular file and open with `O_NONBLOCK`, so that a pipe swapped in cannot stall it.

The test writes half a file and expects one report at that size. It then appends the other half in a second session and expects a second report at the full size. Finally it opens the file for writing and closes it without writing, and expects silence.